The modelling helpers for wings, fins and engines describe their inputs with types called `PanelSpec` and `EngineSpec`, and the implementations read them through one-letter parameters `p` and `e`. "Spec" says nothing about what the struct holds, so the aircraft definitions and the geometry code are harder to read than they need to be. I want these types named for what they are, a panel's shape and an engine's placement and profile, with matching parameter names everywhere. Every aircraft must keep building exactly the same geometry, so the meshes do not change at all.

Right now `panel` takes a `PanelSpec` called `p` and lofts `spanSteps + 1` aerofoil rings. Each ring's chord is interpolated from `rootChord` to `tipChord`, and its position moves from `rootLeadingEdge` along `tipOffset`. The result gets a 50-degree crease angle. `panelTipBand` copies a `PanelSpec` and widens it by a 0.01 margin at both chord ends. It thickens the band by 1.25 and sets `spanSteps` to 1. `engine` and `engineGlow` take an `EngineSpec` called `e`, lathe a profile between `zFront` and `zExit` with `recess` and `nozzleRadius`, and move the part to the centre's x and y. In the header these parameters are called `spec`, and in the definitions `p` and `e`, so even the names don't agree with each other.

The problem is only naming. "Spec" is a generic suffix that doesn't tell a reader what the struct describes. The single letters in the bodies make long expressions like the leading-edge offset in `panelTipBand` hard to scan. The panel struct is purely geometric: leading edge, tip offset, chords, thickness and sampling counts. So `PanelShape` fits it. The engine struct mixes where the axis sits with the pod's extent and nozzle dimensions, so `EngineLayout` reads better than "shape" there. The parameters become `shape` and `layout` to match, in both declarations and definitions.

I could keep the old names as aliases so callers don't have to change. That would leave two names for the same thing, though, and the aircraft definition files are the only users I expect. I'd rather rename everything in one go. Renaming the fields is tempting too, but `rootChord`, `tipOffset`, `zExit` and the rest already say what they mean. Touching them would widen the change for no gain.

This must not change behaviour. Every arithmetic expression stays the same, including the 0.01 margin, the 1.25 thickness factor, the 0.85, 0.06, 0.2 and 0.25 profile fractions, and the 0.72, 0.4, 0.3 and 0.35 glow fractions. The crease angles of 50 and 45 degrees stay as well. One call to `aerofoilRing` gets longer with `shape.` prefixes, so I'll rewrap its arguments, keeping their order exactly as before. The aggregate initialisers in the aircraft files depend on field order, and I leave the field order alone, so those brace lists keep meaning what they meant.

Outside this file, the header declarations of both structs and the four functions need the new names, including `panelTipBand`'s return type. Every aircraft file that declares `WING`, `TAIL_FIN`, `VENTRAL_FIN`, `CANARD`, `FIN`, `STRAKE`, `TAILPLANE` or `ENGINE` constants has to switch types. Any other code that names the old types also has to change, since there is no alias. A project-wide search for `PanelSpec` and `EngineSpec` should show whether anything else needs touching. The compiler will catch what the search misses.

For verification, the main thing is that the build succeeds with no leftover references to the old names. Beyond that, a test should pin down that the generated geometry is unchanged. For a sample panel, its tip band and an engine with its glow, the vertex count and positions should match what they were before the rename. It should also check that `panelTipBand` still returns one span step, a thickness 1.25 times the input, and a tip offset scaled by `1 - fromSpan + 0.01`.